The fuzzer for the engine's value texts aborts on valid times. The time parser accepts a minute or second of 60, so "23:60:60" is legal, but the fuzzer's upper bound on seconds rejects it. The fuzzer should accept every time the parser legitimately produces, so only real faults abort it.

Right now the fuzz target calls secondsOfText on the text and aborts if the result is below -1 or above 86400. The parser accepts 60 as a minute and 60 as a second, so the largest value it can return is 23 hours plus 60 minutes plus 60 seconds. That is past midnight by one minute. The fuzzer therefore aborts on input the parser is meant to take, which is a false alarm and not a fault. I keep the parser as it is. Clamping it or rejecting 60 would change what the DLL accepts from the engine, and that probably needs a separate look.

I'll write the new bound as 23 * 3600 + 60 * 60 + 60 so the reason for the number is visible. I'll also add a comment at the check and a line in the header comment saying that a time may run past midnight. The lower bound of -1 stays unchanged. The date checks stay as they are. A test should confirm that "23:60:60" passes and that any larger result still aborts.